Sweeping old files out of a large folder with delete_old_files is slower than it needs to be. Ages should also be measured in UTC, so a daylight-saving change cannot shift a file's age by an hour. Case-insensitive masks and hidden files must keep matching.

Today delete_old_files calls list_directory on join_path(folder, mask). That listing collects full directory entries with attributes and local-time QDateTime values. For each entry the loop then joins the path, skips folders and invalid times, calls file_exists, and compares with last_write.msecsTo(now). On big folders most of that work is wasted. Going through local time also lets the hour that a clock change repeats or skips distort the age. I don't want to add options to list_directory. Instead I'll add a separate lean listing, list_file_times(folder, mask, files). It returns only files with their UTC milliseconds, does one status read per file, and drops entries whose status cannot be read. That removes the need for the separate file_exists check.

delete_old_files then computes now_msecs once and tests whether now_msecs - last_write_msecs exceeds limit_msecs. The comparison stays strictly greater, as before. The new listing has to keep mask_matches semantics, skip "." and "..", and handle "*", "*.*" and an empty mask. The test should add an old upper-case OLD2.CSV and an old hidden file and expect both deleted. The young file, the .txt file and the folder named like a csv must survive.